When the server window opens, it builds the song list on the window's own thread, and that means reading the whole song book. Until that finishes, the window is frozen. It only repaints its caption, and it ignores the user. The build should happen in the background so the window stays responsive and keeps showing the loading caption. Any web request that arrives before the list exists must wait, then run in the order it arrived.

Today, `Open` calls `parts_.load_song_list` inline. It passes a caption callback that sets the window title and pumps `QApplication::processEvents` with user input excluded. When the load returns, it restores the normal title. The GUI thread is held for the whole song-book read. The workaround of excluding user input while pumping events is the only thing that keeps the caption visible. Making the load re-entrant or chunked on the GUI thread would mean reshaping the loader itself. Running it on a `std::thread` the window owns keeps the `Parts` contract almost the same. Only the comment needs to change, to say the load runs on its own thread and the caption function may be called from any thread.

Because of that, the caption callback must not touch widgets directly. It has to queue `setWindowTitle` to the window through `QMetaObject::invokeMethod` guarded by a `QPointer`. When loading finishes, a queued call marks the list ready and restores the title. The destructor must join the thread. Requests are the real hazard: `PostRequestStart` currently starts workers straight away. Until the list is ready, its queued lambda should park each request in a vector. When the list is ready, the vector is drained in order, skipping starts if the window has closed meanwhile. If there is no loader at all, the window becomes ready at once.

A test should hold the loader behind a gate. While the gate is closed, it should check that the loading caption is showing, that posted requests have not started, and that the load ran off the window thread. After the gate opens, both requests should have run in arrival order and the normal title should be back.